Opening the server connection is coded twice in Session. MysqlConnOpen has its own try/catch, close and log line, and openServerQuietly repeats them. The two can drift apart, and MysqlConnOpen also opens again even when the server is already open. The goal is one place that opens the server. MysqlConnOpen keeps its behaviour: an offline session quietly goes on, an unreadable address gets the address message, any other refusal gets the refused message, and then the program ends.

Today MysqlConnOpen calls CreateDbObjects and then m_server->open(serverUrl()) inside its own try. On a StoreError it closes the server, writes the same "서버 연결오류 MysqlConnOpen => " log line that openServerQuietly writes, and then decides what to do. An offline session returns false. Otherwise it shows a critical dialog, which uses serverAddressText when the error's source is "StoreUrl" and serverRefusedText with the description in every other case, and then calls endProgram(1). On success it emits storeOpened(StoreKind::Server). openServerQuietly already does the open, close, log and emit, and it also returns early when m_server->isOpen(). The only thing it lacks is a way to report what failed, and MysqlConnOpen needs that to pick the message.

So I give openServerQuietly an optional out-parameter, a pointer to std::optional<StoreError> that defaults to nullptr, and fill it in the catch. MysqlConnOpen then calls it and keeps only the offline check and the dialog. I choose this over rethrowing, or returning the error in place of the bool, because the existing quiet callers keep their signature and only need the header to include StoreError.h and <optional>. The dialog code guards against the optional being empty, even though a false return always comes from the catch, so it never dereferences an empty value. One change in behaviour is that an already-open server now returns true without reopening and without emitting storeOpened again. That probably suits callers better, but it is worth checking that no caller depends on the second emit.

Tests should pin down four cases. A URL that cannot be read gives the address text. A refused connection gives the refused text with its description. An offline session returns false with no dialog and no exit. A quiet call with no out-parameter still just logs.